Every benchmark program carries its own copy of the same plumbing: launching and timing a child process, a median helper, a failure printer, parsing of --runs and --smoke, a throwaway settings folder, and starting kt22-sim and reading the device from its first line. The copies have already drifted: timeouts differ, medians are computed differently, and only the CLI comparison measures child CPU time. I want the CLI-vs-mbpoll benchmark to use one shared set of these pieces, like the other benchmarks, so that a fix in one place reaches every benchmark. Its output and checks should stay as they are.

The CLI benchmark compares kt22ctl with mbpoll reading one register. Right now it does everything by hand. `childCpuMs` calls getrusage on RUSAGE_CHILDREN. `runOnce` drives a QProcess with a 10 s wait and records wall time, CPU time and the merged output. `figures` sorts whole samples by wall time and averages the two middle ones for an even count. `fail` prints with a hard-coded prefix. The arguments are scanned by index. A QTemporaryDir is exported through XDG_CONFIG_HOME. The simulator's start line is split by hand to get either the pts path or the tcp address. The busscan, loopcheck and profile benchmarks each hold their own near-identical `run`, `median` and `fail`, so I am moving all of them onto a shared BenchKit header together.

This file's `runOnce` keeps its job, which is to run a program and say whether it exited 0 and printed the expected text. It becomes a thin wrapper around the shared `run(program, arguments, 10000)`. `Sample` now holds a `Run` plus the `ok` flag, and the output is trimmed before it is checked. For this to work, the shared `Run` has to carry `cpuMs` next to `ms`, `code` and `output`. That CPU figure was unique to this benchmark, so the shared runner has to take over the getrusage bookkeeping. `figures` only needs to sort wall times, so it gathers them into a list, sorts it, and gets min, mean and p90 from that list. The median comes from the shared `median`.

That median is an edge case I need to settle. The old copy in the other benchmarks returned `values[size/2]`, while this file averaged the two middle values. If the shared `median` keeps the upper-middle behaviour, even run counts, including the default of 100, would report a slightly different median than before. I need to check which definition the shared helper uses, and I would rather have it average so this benchmark's figures don't move. The success check also loses its explicit `finished` and NormalExit tests. It now relies on the shared runner leaving `code` at a value other than 0 (the old copies used -1) when the child times out or crashes. I have to confirm that is true.

Arguments go through `Options`: `runs(3, 100)` for the smoke and normal counts, `has("--tcp")`, and `number("--baud", 9600, 1)`. The new floor of 1 is a small tightening, because a nonsensical baud used to pass straight through. `Sandbox` replaces the temporary folder and the environment export. `Simulator` wraps starting kt22-sim with these arguments. It gives back an error string, `device()` or `tcpAddress()`, `startLine()` for the diagnostic, and `stop()` in place of terminate and wait. Parsing the start line in one place matters because the RTU and TCP formats differ and every benchmark depends on them. An empty device still fails with the raw start line, as it does now.

I rename the local `ctl` to `ctlPath`. Probably a plain `ctl` could clash with, or be confused with, a name the shared header brings in under `using namespace BenchKit`. The rename also makes the name say what it holds. The `Name` constant feeds `fail`, so the message prefix stays "bench_cli". The other benchmarks get the same treatment, and the build has to make the shared header available to each of them.

To test this, running the benchmark with `--smoke` in both serial and `--tcp` mode should still set the value, read it back with both programs, and exit 0. A run that forces a failure, such as a wrong expected value or a missing mbpoll, should exit 1 with the "bench_cli:" prefix. I should also compare the median for an even `--runs` against a hand calculation, and check that the CPU column is non-zero.